The props, gift and theme-gift lists still go through the generic string-keyed tables. Every record is filled row by row, with an owned name string and, for props, row texts made at load time. Only the card catalogue uses the lighter flat table, which finds records by id and keeps its names in one buffer of its own. These other lists should be held the same way, with each table filled at once at its final size. Theme-gift pairs have no numeric id, and both of their texts must be kept exactly as given.

CatalogueTable today assumes the card catalogue's record shape. Add and Replace both insert record.Id into the IdIndex. KeepName copies only a Name member into the table's NameBuffer, and only when the record has one. TPropInfo and TGiftInfo fit this shape once their Name becomes a string_view with an integer Id. The theme-gift pair does not fit. It is two texts, a theme id and a gift id, and has no Id member, so the index insertion would not compile. It also has two views that must point into the table's own buffer, not one.

Adding a second table type just for pairs is an option, but it would duplicate the sharing and copy-on-write logic in Own() and the generation counting. I would rather let the record describe itself. A kHasId check, true when the record has an Id member, guards the index insertions in Add and Replace, so an id-less record is still kept in list order. A record can also list its text members as a static kTexts array of member pointers. KeepName then keeps each of those in the buffer, and falls back to Name when the array is absent.

Lookup by id only makes sense when kHasId holds. I still need to check whether the by-id accessors are instantiated for TThemeGift anywhere, probably not. The class comment should no longer say "card catalogue" only. The readers now build lists (PropList, GiftLists with names and pair texts) and call Replace. Tests should pin down a few things. Theme-gift texts like "03" survive verbatim. The views in a copied table still point at live storage after a change through a copy that shared. Filled tables built through Add read back the same as the scan and document readers produce.